Setting a single map tile today goes only through the hand-written assembly routine vev_SetMapTile. That routine is hard to read, check or change. I want a portable C++ implementation of the same operation. It should behave identically for text and rotation maps, so it can be tested against the assembly and eventually replace it.

vev_SetMapTile is a naked assembly function ending in a literal pool. Callers like vev_SetMapTileEx build a text-map value and hand it to it. I want a C++ equivalent in vev::maps that I can read and compare. The logic I'm expressing is this. Reject bgno of 4 or more. Look up vev_bg[bgno]. Bail out if the layer has no MapSetInfo. If a TileSetInfo is attached, add 32 times its tile_offset to the tile number. Bounds-check x against tiles_x and y against tiles_y. Then get the VRAM halfword pointer for mi->first_block. Text maps (map_rot == 0) store the full 16-bit value at text_entry(x, y, tiles_x). Rotation maps hold one byte per entry, but VRAM only takes halfword writes, so I compute rot_index and rewrite the containing halfword with replace_byte, keeping the neighbouring byte.

The early returns should match what the assembly does, but that still needs a careful check. Whether the offset is added before truncation to 16 or 8 bits also needs checking. I'm keeping the assembly in place for now rather than replacing it outright. A test should compare both paths across text and rotation layers, odd and even rotation indices, and out-of-range coordinates and bgno. It should also cover null tileset pointers.